Loading a spectrum works differently for each format today. The ASCII list and JCAMP readers keep their own read buffer and show "File read error!" themselves. The SP reader reads the file its own way. A failed load also clears the spectrum already on screen. Loading should go through one shared path for all formats and return its result and messages to the caller. A refused file should leave the current spectrum untouched.

Right now ReadAsciiList reads the whole file into a thread_local string through ReadWholeFileInto. If that throws an IoError, it calls messages.ErrorBox("File read error!") and Fail. Fail sets current.DataLoaded to false. Otherwise it calls ParseAsciiList and frees the buffer when TooLargeToKeep says so. ReadJcampFile is the same except that it calls ParseJcampText, and ReadSpFile is a third variant. Because of the duplication, each reader handles errors and the buffer on its own terms. Every refusal also clears DataLoaded on the spectrum the user already has.

I want the file table to hold each kind's parse function and read-failure text, and one LoadSpectrumFile to do the reading. The readers then become one-line wrappers that return a LoadResult instead of taking Messages. Fail keeps its signature so the parser's call sites don't change, but it no longer touches current, because the new spectrum is built apart from it. Callers of ReadAsciiList that pass Messages still need a look. The window code probably drops its own reading handling. Tests should pin three things: an unreadable .asc still yields the same error box text, a parse refusal leaves the previous spectrum loaded, and a good file still loads as before.